Today qelmc can only compile a network and print or write the listing. There is no way to check what the compiled graph actually computes on the host. Users want to pass one input file per network input with `--run` and get the run's report on standard output. With `--run-out` the raw outputs should be written to files, and with `--labels` the top-5 of a classifier should carry names. That lets a compiled model be sanity-checked without any hardware.

On success, main in the compiler driver today does only one thing: it calls writeListing with code.listing, sending it to -o or to stdout. The command-line parser now fills runInputs, runOut and labels, so main has to act on them. When runInputs is non-empty, I branch to a new helper instead of writeListing. The helper hands the compiled graph from compilation.cgObject() to qelm::qelmc::runCompiledGraph, which lives in a new RunCommand header, along with std::cout and std::cerr. Standard output should then carry only the run's report. For that reason the listing is written only when -o is given, and any nonzero code from writeListing is returned at once.

The runner needs to know whether the raw inputs and outputs are N,H,W,C. A .tflite file always is, and a JSON network says so through its shape layout. So I check hasTfliteExtension on the input path and otherwise read CompileOptions::GetInstance().shapeLayout != 0. This relies on the options singleton still holding the overrides applied during compilation, which needs a look. Tests should pin down the exact refusal messages, such as a wrong input count or a raw file one byte short, and their exit codes.